Directory listings fall short in several ways. Matching a listing mask against many long names can cost far more than it should, so a mask must have a length cap and matching must grow only linearly with the name. LIST and NLST arguments need a firm rule for ls-style options: only leading words that start with a dash are options, "--" ends them, and a lone "-" is a path. Names holding control characters, such as line breaks, escape sequences, or C1 controls, can garble the listing or the visitor's terminal, so they should be shown with "?" instead. Clients also need machine-readable listings in the RFC 3659 form.

Today NameMask parses a mask once into items_, each a Token and a character, plus an everything_ flag for "*.*". Matches takes only the name. Matching likely walks the items against the name, so star-heavy masks probably cost something like mask length times name length, and nothing caps the mask. I want the cost to be about (mask items) × (name characters / 64) word operations. To get that, I will track the set of live mask positions as bits in 64-bit words and step through the name once. Each literal item gets an index into a sorted vector of distinct folded literal characters, so each name character needs only one lookup to find which literal positions it advances. With a limit of 255 bytes on the mask, and a MaskTooLong helper next to the other limits, the work is linear in the name. I prefer this to memoising a backtracking matcher because the bound stays simple and cheap to check. The optional steps out-parameter lets a test count the operations instead of timing them.

The edge cases are where a bitset matcher tends to break. Names of 63, 64 and 200 characters cross word boundaries, and a dot can sit on either side of one. The "*." rule must still mean "no extension", yet a run of stars such as "**." or "*?*." lifts it. An empty name must match "***" and "*.". The table tests pin these cases against MaskMatches.

For listing arguments I will split options from the path. Only leading words that start with "-" and are longer than "-" count as options, and "--" ends them. The path is the rest, left untouched, so "-la my -file" keeps the inner dash and "sub -l" is all path. Leading blanks and tabs between words are skipped. For display, AppendSafeName replaces C0 controls, DEL, U+0080..U+009F and stray 0x80..0x9F bytes with "?". Other bytes pass through, so a cut UTF-8 sequence keeps its lead byte, while a stray continuation byte in 0x80..0x9F becomes "?".

The facts line follows RFC 3659. A folder named "." is cdir and ".." is pdir, folders carry no size, modify is in UTC, and unique is left out when there is no identity. The perm letters always include "r" for files and "el" for folders, with the rest taken from the rights. The header also needs cstddef for std::size_t. The command handlers that should refuse over-long masks and call these helpers still need a look.